Help windows in the suite are titled by the help file instead of by the page they show. F1 does nothing in most windows, so help can only be reached through menus or buttons. When a topic's page is missing, the user gets no useful explanation.

I want three things. A help window should take its title from the page's HTML title, and fall back to the page's file name when the page has none. F1 anywhere in a window should open that window's help, and in a dialog F1 should act as its Help button. A missing page should produce a message that names the topic and the help file.

Today showHelp opens a page in a QTextBrowser kept in a window of the owner. The window is reused for the next page, and showHelp returns the page's path, or nullopt when the help folder has no pages. The window title comes from the help file, which tells the user nothing about which topic is open. F1 is not bound anywhere, so a user who presses it in a field gets nothing. A missing folder just yields nullopt, so callers have no shared wording to show.

The title should come from the document. The browser already parses the page, so I can read its documentTitle after loading. If that is empty, I fall back to the page's file name, so INDEX.HTML is titled "INDEX.HTML". For the missing-page case I want one message builder, missingHelpMessage(file, topic). Then the viewer and the host dialogs all say "There is no help page for topic N of FILE: the Help folder does not hold its pages." in the same words.

For F1 I plan a small platform helper, help_key, with bindHelpKey in two overloads. One takes a window and a callback, for main windows like ViewerWindow and CMainFrame. The other takes a dialog and its Help button, and clicks that button. I could install a shortcut per widget, but a window-wide shortcut reaches focused children like a QLineEdit, and that is the point of "anywhere in a window". A dialog opened from such a window must keep its own F1, so the shortcut context has to stop at the window rather than apply to the whole application. When the Help button is disabled, F1 must do nothing, and click already does nothing on a disabled button, so the helper can simply call click. The grid dialogs then bind their Help button, and the viewer gains a Help menu plus an F1 binding to topic 16 of TILMA4.CHM.

The test should pin several behaviours. The window title must equal the page's title, and must become the file name for the untitled page. The missing-page message text must be exact. F1 typed in a child line edit must fire the window's callback. F1 in a child dialog must click its Help button without calling the parent's callback. With the button disabled, F1 must click nothing. The fixture page therefore needs a real head and title.